Tests that use a file-backed terminal can leak log output into each other. The logger each one registers stays attached to the shared dispatcher after the test ends. Once its descriptor is closed, a later test's file can reuse that number and receive stray lines. Each test's file should contain only its own output.

The FileBackedTerminal fixture builds a TTYLogger on fd_ and registers it with LogDispatcher::sharedInstance() at info level. Its destructor simply closes fd_. The logger is still held by the shared dispatcher, probably until the process exits. So after the close it keeps writing to whatever number fd_ had. The kernel hands out the lowest free descriptor, so the next test's file can easily get that same number and pick up this logger's lines, which makes its checks on the file contents flaky.

Removing the logger from the dispatcher would be cleaner, but I'd need to check whether the dispatcher supports removal at all. Instead I open /dev/null and dup2 it onto fd_, then close the temporary. The number stays occupied, so nothing reuses it, and late writes go nowhere. I'll use O_CLOEXEC on the open. If the open fails, dup2 fails too and fd_ stays open to the old file, which is harmless. A test should run two fixtures in a row and confirm the second file holds none of the first logger's output.